The main-window headers, including the one for the initialization window, use skin types such as FrameLook, SkinItemDescriptor, SkinDefinition and CSkinWindowItemEditBox without naming their ui namespace. They compile only because those names happen to be visible inside mainwin from somewhere else. That hidden dependency makes the headers fragile: if the visibility goes away or the names start to clash, they break. I want every such use written with its real namespace so each header stands on its own. The windows' behaviour and public interface for callers and tests must stay exactly the same.

The initialization window's class declares its frame look and a dozen skin item descriptors as static constants: the application icon, title, triangle image, confirm button, the caption and text statics, and the two edit boxes. It also exposes NicknameEdit and PasswordEdit accessors, keeps two edit-box pointers owned by the window, and has a private CreateItems that takes a SkinDefinition. Every one of these types is written bare, even though they belong to ui and the class sits in mainwin. The header builds only because something visible in mainwin makes those names resolve there. That is probably a using-directive or using-declarations carried in by a shared header such as MainFrame.h or SkinDefinition.h. I still need to confirm which one.

The need is to stop depending on that leak. The setting window, SD-info window, info-charge window and log-upload window headers are getting the same treatment, with every FrameLook, SkinItemDescriptor, SkinDefinition and CSkinWindowItemEditBox written as ui::. So this header has to match, or it would be the one place still relying on the unqualified names. I am choosing explicit qualification over a local using in this header. A using at namespace scope in a header would just recreate the leak for everything that includes it. A class-scope alias for each type would add names that tests and callers could start to depend on.

The change is purely in spelling. The types stay the same, so layout, the static members, and the accessors' return types are identical to what callers already see. The NicknameEdit and PasswordEdit return types become ui::CSkinWindowItemEditBox*. That is the same type, so test code calling them keeps compiling as long as it either qualifies the name itself or only uses the result through auto or member calls. CServerQuestion, mainwin::regist::UnitCard and IMainWindow are not ui types and stay as they are.

Other places need a look as well. The out-of-class definitions of kLook and the descriptors, and the CreateItems definition, in the source file must still name the same types. If that file relied on the same leaked visibility, it needs ui:: or a local using of its own. A using in a .cpp file is harmless. Here CreateItems carries no override keyword, unlike in the setting and SD-info windows. I should check whether CMainFrame declares a virtual CreateItems with the ui::SkinDefinition parameter, so that the signatures still agree. Any test file that names CSkinWindowItemEditBox bare next to NicknameEdit or PasswordEdit may need qualifying too.

For verification, the main check is that this header compiles on its own in a translation unit that does not get the names into mainwin by any other route. The existing initialization-window tests, covering pending registration, the OK-button state, the edit contents and the last result, should then pass unchanged. That would confirm the change alters nothing beyond how the types are named.